The interface that routes every system call is named FileIo, with ForwardingFileIo as its pass-through base. That name is misleading, because it also carries stat, fsync and rename-adjacent work and not only file reads and writes. It should be renamed across the codebase, including test doubles like the fault-injecting one, so the name says what it is.

Today FaultyFileIo derives from ForwardingFileIo, which comes from io/file_io.h. It passes every call to the system and fails one chosen call. Its Fault can also ask pread, pwrite or write for a short transfer. Other doubles derive from the same base and call ForwardingFileIo::pwrite and ForwardingFileIo::fsync: WritesOnce, FailingFromIo, PointCheckingIo and ReplacingIo. LockedFile, writeAll, readWholeFile, RestorePointStore, namesNonEmptyFile and the PatchSubject callback all take a FileIo&, and LockedFile, readWholeFile and RestorePointStore's public calls default it to systemFileIo(). The object really is the seam for raw system calls, so I am renaming the header to io/system_calls.h, the types to SystemCalls and ForwardingSystemCalls, and the default to systemCalls().

I am keeping FaultyFileIo's own class name for now. Renaming it would ripple into every fault test for no gain. In this header only the header comment, the include and the base class change. The Fault fields and overrides stay exactly as they are. Every explicit base-class call in the other doubles has to follow the new name, and the include order in the restore-point header needs re-sorting. This is a pure rename with no behaviour change, so the existing fault and rollback tests passing unchanged is what confirms it.